The work arrays that numbering fills (the line order, the class hours, the occupations and the rest) are process-wide raw pointers. This makes one preparation leak into another and makes runs hard to isolate or test. Each preparation should own its arrays and carry them explicitly from numbering to stacking.

Today Apilar reads the global OrdenAsig pointer. It returns 0 when that pointer is null, indexes it for each line, and at the end does delete[] and sets it back to nullptr. Numerar reserves that array, Comprobaciones fills it, and Regenerar chains Numerar and Apilar, so the only link between them is hidden global state. I want the work arrays grouped in one object that whoever numbers creates, holding them in std::vector. Apilar then takes that object by reference. It treats an empty OrdenAsig as "no order to stack" and frees it by swapping in an empty vector, which releases the capacity and does more than clear() would. In the header I only forward-declare the struct and keep the Interlocutor-first signature.

The other callers must follow: Regenerar, the headless host, Comprobaciones and the services' function type. A test should pin down three things. Apilar returns 0 with no message when the order is empty. After a successful stack the order is released. A Numerar followed by Apilar on the same object yields the stacked sessions.